When an install conflicts with something in the game folder, the confirmation question adds a note on the player's other addons. That note claims every other addon keeps its changes, which overstates it: only addons the game loads after the KVX-HUD do. The note also appears when the conflict stops the game from starting at all, where talk of other addons means nothing. The wording should be accurate, and the note should appear only where it applies.

Today `EntriesBesideAccepted` finds a conflicting entry, or a `refused` one that takes precedence. It always passes `ConflictQuestion` through `WithAddonsNamed` before asking. That function first names the addons the game uses instead of ours, when there are any. It then always adds "Other addons keep their changes…" before the "Do you want" line. The claim is too broad, because the install lays our files over other addons' files. So I change the sentence to speak of addons the game loads after the KVX-HUD. I also rewrite the header comment so it says what the function adds. When `refused` is set, the game will not start, so it has no addons to describe. In that case I leave the question from `ConflictQuestion` as it is. I split the single `return` expression into an early `return true` when nothing is found, then build the question, add the addons note only when `refused` is empty, and ask.

Tests need to follow. The Update conflict test with "other.vpk" should pin the full new text, with the new sentence sitting between the "leaves … as it is" paragraph and "Do you want to continue unpacking?". The icon should stay Question, and nothing should be installed on No. A refused-case test should show that the addons note is absent. The expectations in `EveryGameGetsExactlyItsFiles` about which games ask probably need another look as well.